A JPEG whose frame header declares a huge page, say tens of thousands of pixels on each side, in a file of a few hundred bytes, is not refused early. The reader lets the decoder allocate for the declared size before anything shows the data cannot fill it. BMP and PNM now refuse such headers up front with the shared reasons "image too large (W x H pixels)" and "image data too short for W x H pixels". JPEG should do the same, both when read directly and when loaded as a file, and a preview should still report the declared size. This should hold even when a caller raises the page limits.

Right now the JPEG reader hands the frame header to the library and lets it size its buffers from the declared width and height. The library enforces only its own dimension cap, and its message reads "JPEG: Maximum supported image dimension is 65500 pixels". Anything at or under 65500 per side goes on to allocation, even when the file is tiny. The BMP and PNM readers already go through a common size gate. Their tests expect "image too large (…)" for pages over the limits and "image data too short for …" for pages the remaining bytes cannot describe. Those tests replace the old "truncated file (row N of M missing)" reasons in the raw cases. JPEG should use the same gate and the same wording.

The gate needs two checks: the declared page against the limits, and the declared page against the coded data. The first is simple. The second is specific to JPEG. With Huffman coding every block costs at least a few bits, so a 30000 x 20000 frame needs a byte count the small file clearly lacks. Arithmetic coding can code a flat page in almost nothing, so its bound has to be generous. It should still be tight enough that a file of about a hundred bytes cannot declare roughly two billion pixels once a caller lifts the limits. I want the check right after the header is parsed and before the library is told to start decompressing. Letting the decode fail on truncation later is not good enough, because the allocation would already have happened.

I prefer the shared gate over something JPEG-specific, and the reason is consistency. One reason string across formats lets the I/O component report the same failure whether a reader is called directly or through LoadFromFile. The shared test helper compares exactly that. It reads the bytes, expects aborting with the exact reason and an empty image, then writes the bytes to a scratch file and loads it through TKvIO expecting the same outcome.

Some edge cases need care. At 65535 x 65535 the library rejects the header itself, so its own message stays, and the case passes -1 as declared width so no preview is attempted. A 65500 x 65500 frame is over the default limits whether Huffman or arithmetic, so it gets "image too large". A preview must not be refused for any of the others: it allocates nothing and still has to read the declared width. With TKvPageLimitsOverride raised to 2^31 pixels and bytes, a gray 65500 x 30000 page in native pixel format is about 1.97 billion pixels and as many bytes. That is within the limits, so only the data bound can refuse it.

On the test side I need a small builder. It encodes an 8 x 8 gray image and copies segments up to the scan. For the arithmetic variant it drops the APP0 (JFIF) and DHT segments and changes the SOF0 marker to SOF9. Then it patches the frame's height and width. The file stays around a hundred bytes, and I assert it is under 115 bytes so the point of the test holds. This relies on the reader not decoding the entropy data before the gate. The test includes kvlimits.h and codec_helpers.h.

The test should pin down the exact reason strings, the empty image after refusal, the declared width seen by preview, the identical outcome when loaded as a file, and that the arithmetic frame under raised limits still fails with the data-too-short reason.